When the machine is busy, the background thread that closes files copied out of a package falls behind. Today every close is queued no matter how long the queue grows. Settle then waits for that slow thread to get a turn and work through all of it. Meanwhile anything that goes to the disk stalls, including calls that only look at names or attributes, or that make folders. The wanted outcome: a lagging closer never holds up the caller for long. Work that does not touch open files should not wait at all.

Right now FileCloser::Close pushes the handle onto queue_ whenever StartThread succeeds, with no limit. Settle just sleeps on settled_ until open_ reaches zero. If the closer thread is starved, the queue grows. Settle then waits for every queued close to be scheduled and finished on that thread, even though the calling thread is awake and could close them itself. I will cap the queue at a new public constant, kMostQueued, set to 16. Once the queue holds that many, Close falls through and the FileHandle is destroyed at the end of the call, on the caller's thread. This is the same path already used when no thread can start, so failure handling stays unchanged. I will also make Settle drain queue_ itself before it waits, so the only thing it still waits on is the one close the thread is in the middle of.

To avoid duplicating the pop, unlock, Reset, relock and decrement-then-wake sequence, I will factor it into CloseNextQueued. CloseQueued and Settle will both call it with the lock held. It must decrement open_ and wake settled_ exactly as before, so a second Settle waiter or the thread itself sees zero correctly. There is a reentrancy point: the lock is released during Reset. The thread and Settle may then race for the front of the queue, but each takes a distinct file, and open_ stays consistent.

Separately, PackageFileSystem routes GetAttributes, FindFiles, CreateFolder, GetTempPathText and the current-folder calls straight to disk_ instead of Disk(), since they work beside an open file. The test should pin which calls wait for the copies to close and which do not. A packed file's ReadText should not wait either.